The system paths the programs use, such as /Library/StartupItems, only work on a machine that keeps them at those same locations below the root. A Linux host keeps that content elsewhere, for example under /var/lib/nightfold. The programs should keep their familiar system paths while each machine says where those paths actually live. The mapping has to work in both directions.

Today the header names fixed system paths like installedFolder and cronTabsFolder, and resolves each one to a real file only by placing it below root(). Every system path lies at itself below the root. That fails on a Linux host, which keeps startup items under its own host folder. I want a table of prefix pairs, each a system path prefix and the place that stands for it. It goes into the seams as an optional field, and the installed seams default to an empty table, so the real machine behaves as before. This beats hardcoding a Linux branch at each path constant.

Matching has to respect whole path components. "/Library/StartupItemsX" must not match "/Library/StartupItems". When two prefixes overlap, the longest one wins. The inverse function maps a place back to its system path, and it has to pick the longest matching place for the same reasons. Tests should pin down an exact match, a component boundary, the longest-prefix choice, a round trip through both functions, and the empty table returning the path unchanged.